When a batch write is cut off by the database server's statement time limit (for example an UPDATE that a slow trigger drags past the limit), the batch's error message gives only the server's raw error. It does not give the plain explanation already used for slow reads and plain calls: that the statement ran past the limit and the server stopped it. Users cannot tell a limit stop from a real data error. The batch message's reason should give that same explanation.

Right now `failureText` folds both limit cases into one string and otherwise falls back to `error.text()`. `callFailure` repeats the check inline. In `executeBatch`, the reason is replaced only when `guard.timedOut()` is true, by calling `callFailure` with an empty `QSqlError`. So a statement the server ends through its statement limit keeps whatever raw reason the runner produced. The timeout case gets the friendly wording and the server-limit case does not.

I'll pull the limit logic into a file-local `limitFailure` that returns empty text when neither limit applies. `failureText` and `callFailure` both become "limit text if any, else their own fallback", so their behaviour stays as it is. In `executeBatch` I'll compute `limitFailure` from `guard.timedOut()` and `runner.lastError()` and override the reason whenever it is non-empty. That covers both the timeout and the server-limit stop. Only the reason text changes. `linkLost` and `timedOut` are still set before this and keep their logic. Passing the real error rather than an empty one matters, because `endedByStatementLimit` needs it.

The test should install a trigger that sleeps 5 seconds on UPDATE of REPORT_TYPE_INFO. It needs separate MariaDB and PostgreSQL forms, since PostgreSQL needs a plpgsql function first. The test then runs an UPDATE through `executeBatch`, drops the trigger before asserting so a failure doesn't leave it behind, and checks that the message contains "原因: " followed by the statement-limit wording.